The declaration of the third shuffle mask in Gray8ToBgr24Ssse3 is a single line that runs past the project's line-length limit. That makes it stand out from the surrounding code and likely trips the formatter check. It should be wrapped to fit, with no change in behaviour.

Gray8ToBgr24Ssse3 builds three shuffle masks, m0, m1 and m2, with _mm_setr_epi8. Together the masks spread 16 gray bytes across 48 BGR bytes by repeating each source index three times. Only m2 has sixteen indices from 10 to 15 that all need two digits. That makes its line noticeably longer than the m0 and m1 lines and probably puts it over the column limit the formatter enforces. This is purely a layout problem. The mask values and the loop that uses them stay exactly as they are.

I am breaking the line after the equals sign and moving the _mm_setr_epi8 call onto an indented continuation line, which is the wrap a clang-format style typically produces. I am not splitting the argument list, because that would make the 16-entry table harder to compare against m0 and m1. No test should change. The existing conversion tests should still pass, and a format check on the file should come back clean.